Repointing a table around its changed records identifies them by pointer: the walk skips entries whose pointer matches a changed record, and the reorder moves them. A record freed and another made at the same address between collecting and repointing could be mistaken for a changed one. A changed record that is gone also drops silently out of the path filter. Repointing should go ahead only while every changed record is still the same record at the same table position, and should fail otherwise. The plain in-place repoint should also not pay for checks that only the around-changed mode needs.

Today CollectChangedRefAnims adds each flagged record to ChangedRefAnims by pointer, with its handle alongside. ChangedRefAnimsWalk builds its path filter from changed.At(i), which looks the record up by handle and yields null once the record is gone, so such a record just drops out of the filter. SkipChangedEntries and PutChangedRefAnimsFirst both ask Contains(pointer) for each entry. PutChangedRefAnimsFirst also has to guard against finding more changed entries than kMaxRecords. So identity rests on pointer equality, which a freed and reallocated address can fool. The only guard before the walk is the caller comparing RefAnims.Count() to the recorded count.

I will record where each changed record sits instead. Add takes the entry index and sets a bit in places_. A new HeldAtPlaces(table, entries) checks that the table still has the collected size and that, at each marked place in order, the entry is the same pointer and still has the same handle. Once that holds, a place stands for its record, because a table holds a record only once. The walk can then ask IsPlace(cursor), and the reorder can ask IsPlace(j), without searching. The filter can read HeldRecord(i) directly, with no handle lookup that might come back null. PutChangedRefAnimsFirst becomes void: the overflow case cannot arise when the places were counted at Add.

RepointAroundChangedRefAnims now takes the entry count from collection. RefNode::Update passes the recorded count it already holds. I check HeldAtPlaces once before building the walk. I check it again after the walk, next to the theHold test, because RewalkSubTree and the entry taking can change the table and the reorder relies on the places. After the reorder I call RefAnims.Shrink(), since from then on the table keeps its size, as it does after CreateRefAnims. I could have kept Contains and only added the handle comparison, but that still leaves a linear search per entry and makes HeldAtPlaces hard to state.

The bitmask is a uint32_t and IsPlace answers false at or beyond kMaxEntries (32). Add shifts by entry unchecked, so I need to confirm that the collect loop never looks past kMaxEntries. Otherwise the shift is out of range. I am also aligning the collect test with FitOfEntry. Collect now tests FlagBits() == 0, and FitOfEntry now rejects a record held by anything besides its table, or one with A_LOCK_TARGET, in place of the MayWait test. I still need to check that FlagBits matches the old REFANIM_OVERRIDE_FLAGS mask.

RepointLevel becomes a template on kAroundChanged, and the choice is made once in RepointInPlace. In the plain mode every branch that would rewalk, free or remake a child returns false first, so the node is never reassigned. It can then be taken by value (RecordedNode<false> is RefSubAnim*), and RewalkSubTree and TakeEntryAroundChanged drop out at compile time. In the around-changed mode it stays a reference, because RewalkSubTree and the free-and-remake paths replace the node in the tree. The recursive call passes the same mode down.

Tests should cover several cases. Repointing around changed records in their original positions should succeed and put them first in order. If a changed record is replaced by another at the same position before the call, the call should return false with the table's order untouched. A table whose size differs from the collected count should also fail. A layout where the changed records are already at the front should leave the order alone. Plain RepointInPlace results should stay as before, including failing on a shape mismatch without rewalking.